When the user switches language at runtime, the diagram, lamp and channel forms each have their own LoadLanguageTexts, but nothing can refresh them through one common interface. The frame should be able to reload texts in all open forms uniformly, without knowing each concrete form class.

Right now CAFormDiagram, CAFormLight and CAFormChannelX each declare a plain, non-virtual LoadLanguageTexts(). Anything that wants to refresh their captions has to know the concrete class, because the forms share no base that exposes the method. Their only common base is CDialog, which has no such method. The frame registration header already declares an ILanguageTexts interface, so the forms can inherit it next to their existing interfaces (ISampleSink, IDiagramView, IChannelDisplay) and mark LoadLanguageTexts as override. The compiler then confirms that the signatures match.

I prefer this to adding a virtual method on CDialog, because that would touch every dialog in the platform layer. The function bodies can stay as they are. I still need to check whether the frame registration code keeps a list of ILanguageTexts pointers. If it does, each form must register and deregister itself, or the frame will call into destroyed forms. A test should create each form, trigger a language change through the interface, and check that the captions update.